The trace-pipe end-to-end test that bounds what a stalled trace reader costs is slow and unreliable. It runs the same 20000-byte download twice, once untraced and once into a pipe nobody reads, and compares their times, so ordinary variation in download time is mixed into the number it checks. I want the 1000 ms exit allowance measured by itself, on a run with no download time in it. The stalled-reader download should still be checked for a whole image and a cut-short notice. The trace-file test should likewise stop needing an untraced download just to compare output.

Right now `TracePipeE2e::Run` takes an optional `ms` out-parameter. It starts a steady clock before `ChildProcess::Start` and stops it after `child.Wait`. `AReaderThatTakesNothingCostsTheRunAtMostASecond` uses it twice. It runs an untraced download, then a download traced into a FIFO whose read end is open, shrunk to 4096 bytes and never read. It asserts the difference is under 5000 ms, and along the way it checks exit status, `ExpectCutShort` and `ExpectImageReceived`.

The difference includes two full chip-simulated downloads, each with its own jitter from the chip session and scheduling. The trace's exit cost is small next to that, so the test mostly measures download variance. It also doubles the runtime. What I actually want to pin down is the time tarnstep spends on the way out when the pipe is full. That is easiest to see in a run that does almost nothing else.

So I'm splitting the test in two. `AReaderThatTakesNothingLeavesTheDownloadWhole` keeps the stalled-pipe download and its correctness checks, with no timing and no untraced baseline. A new `AReaderThatTakesNothingCostsTheRunAtMostASecond` times a run that ends at once because its port cannot be opened. To still overflow a 4096-byte pipe without a download, I make the port name about 4 KiB. I build it by appending "/no-such-port" to `dir_.path()` until it reaches 4000 characters. The name lands in the trace twice, in the first line and in the failed open, so the trace exceeds what the pipe holds and the exit path has to give up. No chip session or `ChildProcess` is involved. I set `TARNSTEP_TRACE` around a direct `RunProgram` call and time just that call.

Some edge cases need care. The long path could fail with a name-too-long error rather than not-found. Either way the open fails, which is all I need. I expect exit status 1 from the failed open, but it is worth checking that this is what tarnstep returns for an unopenable port. The image file only needs to exist, so 4096 bytes is plenty. I unset the environment variable before the assertions, so a failure cannot leak it into later tests. The read end is closed only after the run, so the pipe stays full and unread for the whole call.

With the timing gone, `Run` no longer needs `ms`. I drop it, which puts `protocol` in third position, so `ASlowReaderGetsTheTracesBeginning` passes `Protocol::kOffsetRequest` directly. In `TraceFileE2e::ARunsOwnFileIsRefusedAndLeftAsItWas`, the untraced baseline download exists only to compare stdout after regex-masking pts numbers and times. I replace that comparison with direct checks on the output. It must start with `Banner(run.port, file)` and end with the "Download Complete", time, "CTS is high", "Error code is 0" tail. It must contain no "tarnstep trace" and no " = ". That removes another full download per test.

The new timing test should pin three things. The run exits with 1. Stderr contains "Trace file <fifo> is cut short: ", which proves the pipe really filled. The elapsed time is under 5000 ms, a wide margin over the 1000 ms allowance. The download-whole test keeps pinning exit 0, the cut-short notice via `ExpectCutShort`, and the received image.